The file dialog works out a file's extension with its own private routine, and the file browser has yet another one that upper-cases the result. They do not even agree: the browser takes the last dot anywhere in the string, so a dot in a folder name can pass for an extension. The preview choice, the note reading, the default extension and the extension swap on a filter change all depend on this answer. Extensions should be worked out the same way everywhere, by the core path helpers, so the dialog and the browser cannot drift apart.

In this dialog, ExtensionOf returns the text from the last dot of the name part, dot included. It returns nothing when there is no dot, or when the last dot comes before the last '/'. DrawPreviewOf and PaintPreview lower-case that result to choose a preview and read the file note. WithDefaultExtension uses it to decide whether to append defaultExt. ChangeFilter uses it to cut the old extension off d.name and put the new default on. The core already offers core::PathComponent with an 'E' selector. Keeping a private copy here means two definitions of "extension" that can split apart. The browser's UpperExtension already has: it ignores the slash.

My plan is to delete ExtensionOf and call core::PathComponent(x, 'E') at all four sites. I'd rather not move ExtensionOf into a shared header, because the core already owns path splitting and the browser can use the same source. For the browser I'll add a small upper-casing wrapper in the core, built on PathComponent and UpperCaseGerman. That replaces UpperExtension while keeping its ".SLD"/".BMP" style comparisons.

The risky part is whether PathComponent's 'E' result really matches ExtensionOf, and I still need to confirm this in its source. ChangeFilter depends on the dot being included: it keeps d.name.size() - ext.size() + 1 characters, so the dot stays and only the letters are replaced. If the dot were left out, that arithmetic would keep one extra character. A dot inside a folder must give an empty extension, or WithDefaultExtension would skip appending. For a name like "a.b.txt" I expect ".txt". A trailing dot is handled before the lookup in WithDefaultExtension, but ChangeFilter sees it directly. There ExtensionOf gave "." and the name becomes "name.ext", so PathComponent should behave the same. A backslash was never treated as a separator here, and that may now change.

Tests should pin down these cases through the dialog's visible behaviour. "dir.x/file" should gain the default extension, and "a.b.txt" should keep its extension. A filter change should turn "name.old" into "name.new" and "name" into "name.new". For the browser, PreviewKindOf should still recognise lower-case file names.